The cell picture code is filed under the turn directory, even though it only describes what a board cell looks like. It has nothing to do with sequencing turns. Other board-facing pieces such as the view, selection, undo, sight and targets are being gathered under one board directory, and the cell picture belongs with them. The board art benchmark should keep building against the header in its new home, and its source should stay tidy.

This benchmark builds a busy deck and times the whole redraw into the 992 x 576 board picture. When the board art library is built, it draws with the real bitmaps. It pulls in "turn/cell_picture.h". Once the header lives under board, that include no longer resolves, so the benchmark stops compiling. The fix here is a one-line change to "board/cell_picture.h". I am not adding a forwarding header under turn. A shim would keep the misleading location alive, and every user is being moved at once anyway. Those users include the board view, the test printers, the Qt view test and the driver's call registry. Whether all of them actually compile still needs a check after the move.

The same tidy-up reflows long lines across the touched sources to a narrower limit. In this file, the re-indented lines are the designated-initialiser continuations for the marine records and the Skarrid records inside busyDeck. Their fields are unchanged: facing, x, y, weapons, weaponState for marines and state, facing, x, y, frame for Skarrids. So the fixture draws exactly the same deck, and the timings stay comparable. There is no behaviour to pin down with a new test. What matters is that this benchmark builds both with and without VASKORR_BENCH_BOARD_ART, and that the existing tests using cell_picture still pass from the new path.